The schema description types for the demo database are named ColumnSpec, IndexSpec and TableSpec. They are not loose specifications, though. They are the concrete table definitions that the generator builds once and then uses to emit CREATE TABLE and CREATE INDEX statements for both SQLite and SQL Server, and to insert rows. The "Spec" suffix reads like a request or a wish rather than a fixed definition. Rename these types consistently across the demo code so their names say what they are. The generated SQL must stay exactly the same.

Today the SQL emitter takes const ColumnSpec&, const TableSpec& and const IndexSpec& in TypeOf, QualifiedName, CreateTable and CreateIndexes. It walks t.columns and t.indexes to build the DDL text. The types themselves live in the shared header under q9::demo. TableSpec is an abstract class with RowCount and a row-feeding virtual. The templated Table<Row> derives from it, and Tables() returns a vector of unique_ptr to it. The name is the only problem. Behaviour is fine.

I'll rename to ColumnDef, IndexDef and TableDef and leave the fields untouched: name, type, constraints, default_value, system, primary_key, columns, indexes. A typedef or using-alias from the old names would be a smaller step. But it keeps two names for one thing, and nothing outside the demo probably depends on the old ones, so a plain rename is cleaner. Every use must follow in the same change. That covers the header comment that points at TableSpec::primary_key, the virtual destructor, Table<Row>'s base class, the Builder's tables vector, Describe() and the static kTables in Tables(). It also covers the Insert constructor and the CompanyFiles inserts_ map keyed by table pointer. While I'm in the demo code I'll drop the unused <string> include from the rights header, which only needs string_view. Whether it truly compiles without <string> still needs a check.

No logic changes, so the compiler is the main check. A test should pin down that the emitted CREATE TABLE and CREATE INDEX text is unchanged for both dialects. That includes the VKSystem.dbo. qualifier for system tables on SQL Server, the collation suffix, and NOT NULL being forced on key columns only for T-SQL.